The object streaming tests check simple components but nothing shaped like what the in-memory tables stream. A table's data component owns a structure and a rows object and writes them as children. The structure's children are field descriptors that it owns itself. The rows travel in a defined property. On reading, the existing data component must reuse its own structure and rows instead of getting new ones. We want a test that pins the exact binary form of that shape, its text form, and the round trip back to binary.

Right now the streaming tests cover plain properties, collections and read errors such as an unknown class. None of them covers a component tree where children are not owned by the root, or a component that steers the reader toward sub-components it already holds. The memory tables depend on exactly that, so a regression in GetChildren, GetChildOwner, DefineProperties or the OnCreateComponent hook could go unnoticed until tables break.

I'll model the shape with small test-only classes. TTableData creates its TStructure and TRows in its constructor and reports both from GetChildren. TStructure lists its own components as children and returns itself from GetChildOwner, so the field descriptors are owned by the structure and not by the root. TRows streams its rows as a nested list through a defined property "Data", written only when the rows are non-empty. TTableData also defines "Counter", which stays at zero in the test, so it should not appear in the stream. TFieldDesc has a string property and an integer Precision defaulting to 15. Its getter/setter pair has no default, so the value is always written. That lets the test confirm an integer property is emitted even at its apparent default.

For reading, TTableData overrides ReadState. It swaps in an OnCreateComponent handler that maps TStructure to its own Structure and TRows to its own RowData. It restores the previous handler on normal exit and on exceptions. The alternative of letting the reader construct fresh children would leave duplicates, and that is exactly what the tables must avoid. The handler checks InheritsFrom, so the field descriptors still fall through to normal creation under the structure.

The test should pin the exact bytes. That means the signature, class and name strings, the property values for FieldName and Precision (15 as a small integer), the Data list with the single row {5}, and every end-of-list marker for properties and children at each nesting level. I'll build the expected buffer from two little helpers: one length-prefixes a name, the other concatenates parts. That keeps it readable, and the helper needs strlen, so the cstring include goes in. The new classes sit in their own anonymous namespace block with a comment explaining the shape.

On read-back into a fresh TTableData, the root should still have exactly two components. Structure should be the same pointer as before. The structure should own one TFieldDesc named Id with FieldName Id, the rows should equal {{5}}, and the stream should be fully consumed. Then I'll convert the binary to text and compare against the exact expected text. That covers nested objects, CRLF line endings, and how nested lists are laid out. Finally I'll convert the text back and require byte equality with the original binary.

Registering builder properties with member-function setters needs SetterArg to handle setter signatures cleanly. The header already gains a noexcept specialisation and a clarified comment on ordinal setters. That probably matters for the real table classes more than for this test, but it should be checked alongside. All four test classes must be registered before reading, since the reader resolves TFieldDesc by name.